The cheque form writes its payment movement straight into the movement table by itself. That bypasses the receipt's shared payment rules: the ledger, the fiscal date, client fields and change handling. It also lets a cheque push the amount paid past the receipt's largest allowed amount. Cheque payments should be recorded the same way as every other payment kind, and they should honour the same amount limit.

Right now `gravaMovimento` opens `cdsMovCaixa`, appends an "E" row and fills in every field itself: filial, timestamp, type code and name, change type and order, and the cheque's bank details. It then answers the bookmark, and its caller deletes rows with `apagaLinha`. None of that passes through the receipt session, so the ledger and the other views never learn of the cheque. I plan to shrink this helper so it only picks the cheque payment type, as `chequeType`. It returns the current row when that is a cheque type, otherwise the first cheque type found, and an empty string when there is none. The form then builds a payment from that code plus the cheque data, hands it to `recordPayment`, and undoes it with `removeMovement`. With `ChequeMovement` gone, its header declaration goes too.

When the type is empty, nothing is recorded and the bookmark stays 0, so `removeMovement` probably has to accept 0. That needs a look. `apagarDepois` moves to whole cents. Tests should cover picking the type and leaving the row unwritten when no cheque type exists.